The nested-failure tests each hand-roll their own try/catch to see how an SSM failure ended, and they are inconsistent. One test checks only the file name of the thrown record. Another treats a FatalException as a separate failure branch. Several use made-up sentinel answers like -2 or -3. The records tests do the same. I want one shared, uniform way to capture how a failure or check ended: the answer it returned, or the record it threw (plain or fatal). Every test should then assert the exact answer and the exact thrown record. That makes the tests shorter, stricter and easier to compare.

Right now every test that drives SSM_AssertFailed into a throw wraps it in its own try block. OtherSiteFromAHandlerIsHandledOneLevelDeeper starts `answer` at -2, sets it to -1 on a caught AssertData*, and checks the record inside the catch. ExceptionsFromHandlersPassThroughWithStateRestored adds an ADD_FAILURE for "nothing thrown" and compares only `data->FileName` against "sys/inner". FailureRaisedWhileReportingClearsAnEarlierFatalRequest has two catch clauses, one of which is a failure. InvalidActionIsReportedAndItsAnswerDecides stores the caught pointer into `nested`. The records file repeats the pattern with -3 and -2 sentinels. The same question gets four or five different spellings, and the checks differ in strength.

The real need is a single value for "how did this end". I'll put a small struct in the shared test header. It holds an int answer and an AssertData* thrown. A template function runs a callable and fills that struct. A normal return gives the callable's result with a null record. A caught AssertData* gives -1 and the pointer. A caught FatalException gives -2 and its Data. The -1/-2 convention matches what the records tests already use, so the existing case tables keep their meaning. I prefer a callable-taking template over a macro because it keeps the expression in a lambda with normal scoping. It also returns a plain value that gtest can compare. For checks, which are statements and not expressions, the lambda can end with `return 0` to mark "went on".

With that in place, each test asserts both fields. Where a case answers normally, thrown must be nullptr. Where it throws, it must be exactly the expected record from Record(...), not just a matching file name. In the other-site test that becomes `c.answer < 0 ? Record("sys/inner(1)") : nullptr`. The inner Ending starts at {-3, nullptr}, so a handler that never ran shows up as a mismatch.

Tightening the pass-through test to compare against Record("sys/inner(1)") exposes a quirk. The "check and throw after a break" case raises at line 2, so its record is sys/inner(2) and an exact comparison would fail. Its road lists its inner events only as sys/inner, without a line, so nothing depends on it being a distinct site. I'll move it to line 1 so all cases share one expected record. In the fatal-request test, the first catch clause becomes an assertion that the answer is -1. The existing failure message about the nested failure clearing the fatal request carries over as a comment, and the later check that FatalData is nullptr stays.

The helper has to be visible from both test files, which already share the fixture header. Both files need using-declarations for the new names. In the records test, the FatalData expectation should key off `c.answer` now that the local `answer` variable is gone. The checks test can then compare `c.thrown` directly against `ending.answer`, and the looked-up site against `ending.thrown`. That replaces the separate `after` flag, because a normal return of 0 already means the check went on.

The tests should pin down three things for every case: the exact answer (including -1 versus -2), the exact identity of the thrown record, and a null record when nothing was thrown. That way a handler that throws the wrong site's record, or escalates to a fatal exception unexpectedly, fails a visible equality check instead of being silently absorbed by a catch clause.